FormatError is a hand-rolled class with its own kind enum, factory functions and private fields. It is the odd one out next to the project's other errors, which are built on a shared variant-based error base. Bring it in line: callers should build each failure from a typed alternative and switch on its kind. The refusal texts must stay exactly as they are.

Today FormatError stores a Kind, a message string and an optional byte count all side by side. It is built through FormatError::parse and FormatError::output_too_large, and to_string switches on kind_. Each kind uses only one of the two payload fields, so a parse error carries a meaningless bytes_ and a size refusal carries an empty message. I want to declare Parse{parser_message} and OutputTooLarge{bytes} as alternatives and derive from ErrorVariant. Then kind(), equality, visit and construction from an alternative come from the shared base rather than being written again. to_string becomes a visitor with one case per alternative. format_program's parse failure then needs to construct FormatError::Parse directly, and any other callers of the old factories still need a look.

The texts must not drift. A test should pin down several cases. A size of 2^40 prints as "1099511627776 bytes", and a missing size prints as "over 2^64 bytes". A parse error reads "Parse error: x". kind() reports OutputTooLarge for the size refusal. A sized refusal and an unsized one compare unequal, which confirms that equality covers the payload data and not just the alternative.